The simulated pager file helpers, including the fresh pager image a new window starts from, live under the command-line layer. Other setup code cannot reuse them without depending on the CLI. They should sit in a neutral setup layer, and the CLI tests should keep working against them.

Today the CLI test fixture builds its starting image through cli::fresh_pager_image. That helper is declared in cli/simulated_pager_file.h and simply returns fresh_window_image(). The same file also holds the save_simulated_pager logic and leans on cli/table_input.h. That ties pager-image setup to the CLI even though none of it is CLI-specific. I am moving the file into a setup area under the pagerprog::setup namespace. Its table-input dependency moves into image/ alongside table_file and startup_tables.

I am renaming rather than adding a forwarding alias in cli, so nothing keeps the old location alive. Every includer of cli/simulated_pager_file.h and every cli:: caller of these helpers therefore has to be updated. Beyond this test, that probably means pagerctl and its build file, which still need a look. The behaviour is unchanged, so the existing CLI tests starting from fresh_image() should pass untouched and confirm the move.